The converter's printing to standard output is weak. When writing fails, it says only "Writing to standard output failed." and gives no reason. When the reader of a pipe has gone away, it still tries to report to nobody. `--output -` is taken as a file named "-" rather than standard output. A GPX file with no waypoints falls to the usage-error status 2, though the help promises 1. The usage line leaves out `--skip-invalid` and `--skip-duplicates`. The help should also say when output files are replaced, that the category must exist, and how a busy database is handled.

Today `runConvertCommand` prints statements through its own buffering. A lambda gathers statements into `pending` until `kPrintBlock` bytes, and sends statements that are very long out on their own. Each `fwrite` that comes up short sets `printFailed`, and an `fflush` at the end adds to it. If that flag is set, the only message is a bare "Writing to standard output failed." with exit 2. Nothing here tells a broken pipe apart from a full disk, and the reason is thrown away. The same kind of checked, buffered writing is also needed for `--output` files and for the GPX export, so it belongs in one place.

That place is a shared output class, `OutputFile`. It opens either a path or a `FILE*` stream, gathers bytes into large blocks, and in `commit()` checks every write and the final flush. It keeps an `errorString()` and notes `readerGone()` when the pipe's reader has left. For standard output I call `open(out)`. The sink writes the statement and then the newline only if the statement write succeeded. After `run()`, `commit()` decides `printFailed`, and only when delivery is View. I prefer this to keeping the hand-written block logic here. That logic duplicates what the class does, has its own large-statement special case, and cannot give a reason. The `<cstring>` include and `kPrintBlock` then have no use and go.

When the reader is gone, writing a message to stderr about stdout is pointless, and the shell expects a pipe-style ending. So I return the reader-gone status before the failure switch. The constant for it, `kExitReaderGone`, is not defined in this file, so I still need to check where it is defined and what value it has. The new test columns read 128 + N as "ended by signal N", which suggests it mirrors a SIGPIPE ending. Any other print failure keeps exit 2, but the message now reads "Writing the statements to standard output failed: " followed by the system's reason.

`Failure::NoWaypoints` currently falls into the default branch of the switch and returns `kExitUsage`. The help text lists "the file has none" under status 1, so I group it with Problems and Load, which print the problem text and return `kExitSkipped`. Separately, `--output -` should mean print. I treat `-` as not setting Save, so the code falls through to the database or View branches. A separate question to check is what happens when `--output -` and `--database` are both given: with this condition, `--database` then wins.

The usage and help text need to match. The usage line gains `--skip-invalid` and `--skip-duplicates` and shows `FILE.sql|-` and `FILE.gpx|-`. The `--output` text says the file is never emptied first, is replaced only after a full conversion and write, and stays as it was after a failure. It also says a FIFO or device is written directly. The `--database` text says the category must exist and that the load waits up to 10 seconds for a writer. The `--export` text says its output is replaced the same way as FILE.sql. The exit-status text adds a busy database to status 1, and adds a missing category, a read-only database and a full disk to status 2. The loader's category check and lock waiting are handled elsewhere.

Tests should cover each hostile situation, such as a full disk, a closed pipe, or a FIFO as output. Each should check the exit code, the exact error text, and that every file not listed as changed stays byte for byte as it was. The help test should check that the usage line contains the skip options. A no-waypoint file should exit 1, and `--output -` should print exactly what View prints.